When a saved state is loaded, sample slots whose file is missing or fails to decode keep whatever sample they held before. Slots with no stored path also keep their old contents. After a load, every slot should match the loaded state. A slot that has no path, or whose file cannot be found or decoded, should end up empty and log the failure. Otherwise restoring a session or preset mixes in stale audio from the previous one.

Today load_sample_files, which runs on the main thread, hands each slot that has a path to the sample loader. The loader decodes the file on its own thread and passes the result to the engine through the command queue, which picks it up at its next block. Slots without a path are skipped. For a missing or undecodable file, the documented behaviour is that the slot stays as it was, with a log line and a line in the loader's notice. Either way, a slot can keep a sample the loaded state never named. The fix is to empty the slot in both cases instead of leaving it alone.

The stored paths must stay untouched. The next save then still names a file that was missing, and if that file turns up again, a later load finds it and fills the slot. The clearing should probably go through the same command queue as a decoded sample, so the audio thread never sees a slot change mid-block. That needs checking in the loader. Tests should cover three cases. A slot with no path is emptied. A missing file empties its slot, logs, adds to the notice and keeps its path. A file restored to disk loads on the next call.